The task manager only lets a caller set a URL, a target path, a connection count and a time-out. That is not enough for the command-line downloader, which needs more control over a download. It must be able to cap the total transfer rate, limit how many fruitless attempts a connection makes, send extra or replaced request headers, and have the finished file checked against an expected SHA-256 before it takes its final name. It also needs a way to block until a task's state moves on, instead of polling the task status in a loop.

Today `DownloadManager::Add` builds a `DownloadSettings` from the URL, the path and a few fixed choices: a save path with a ".tmp" suffix, certificate verification on, and the manager's proxy. Nothing a caller supplies beyond the connection count and time-out reaches the settings. The downloader layer is gaining `maxTries` and `sha256` in `DownloadSettings`, and `DownloadObj` gains retry and hash checking. The manager still has to carry per-task choices through to them.

I'll introduce an options struct in the public header, defaulted so that an empty one behaves exactly like today. I'll thread it through `Add` and copy its fields into the settings. `rateLimit` is copied only when it is non-negative, so -1 keeps whatever default the settings already hold. `maxTries`, `headers` (into `requestHeaders`) and `sha256` are copied as they are. I could add more positional parameters to `AddDownloadTask`, but a struct keeps the call sites readable and leaves room to grow. The old four-argument `AddDownloadTask` stays as a thin wrapper that passes default options, so existing callers keep compiling. Options apply only when the task is new. An existing task found by its key keeps its own settings, and the header documents that.

For waiting, `DownloadObj` is switching its state writes to `SetState`, presumably so it can notify waiters. I'll expose `WaitDownloadTaskChange`, which looks up the task through `DownloadManager::Existing()` so that it never creates a manager. It then calls `WaitForChange` with a millisecond time-out. If there is no manager or the handle is unknown, it returns true, meaning "nothing to wait on", so a caller's loop cannot hang. This needs `<chrono>`.

Tests should pin down several things. The default overload must produce the same settings as before. A rate limit of -1 must leave the default alone. A second `AddDownloadTask` for the same URL must return the same handle and ignore its new options. `WaitDownloadTaskChange` must return true at once for an unknown handle, return false after the time-out when the state stays put, and return true when the state moves.